Nested tuples and lists can only be encoded by building them in a separate params buffer and copying it into the parent. I want them written directly into the parent, with byte-identical output and correct item counts. A writer that throws partway must leave nothing behind.

Today a nested tuple or list goes through `CIPCParams::add(sub, kind)`. The caller fills a separate `CIPCParams`, and `add` copies its bytes after a header once the element count is known. That is an extra allocation and copy for every nested term. I want an in-place scope, `CIPCParams::InPlace nested(parent, kind)`. It reserves the header in the parent, lets elements be added straight into the parent, and on `close()` patches the header and collapses the nested items into a single parent item. The bytes must match what `add(sub, kind)` produces for the same elements. That includes the empty case and counts around 255 and 256, where the header form probably changes, so `close()` may need to move the payload when the reserved header turns out too small.

If the scope is destroyed without `close()`, as when a writer throws, it should truncate the buffer and restore `m_item_count`. Then the pair-of-atoms writer that rejects an over-long atom leaves only the earlier term. My test compares closed and in-place encodings for n of 0, 2, 255, 256 and 300, for both `E_IPC_SMALL_TUPLE_EXT` and `E_IPC_ARRAY`, with items on either side. It also checks that the outer count is 3.